Present values and internal rates of return computed from run-length cash-flow lists can come out as infinity or NaN, or lose late flows, when counts are huge and the rate is far from zero, even though the combined value should fit. They should stay finite and accurate there, and cost the same for any count.

Right now each entry asks `GeometricRange` for its sums at its absolute starting index k. Those sums are scaled by exp(k·t), or by exp(last·t) when t > 0. With a billion-long count before an entry, that factor overflows or underflows on its own. Flows of opposite sign that should largely cancel then meet as inf − inf, or a late flow drops to 0. I want Horner's rule in x = e^t, run from the last entry back. Each entry becomes a block: its own sum g, its t-derivative, and x^c to carry the tail. That way partial sums cancel at tail scale, and nothing is ever raised to an absolute index. This is likely better than patching the per-term scaling.

`GeometricRange` and `RangeSums` go out of the header, so any remaining callers need a look. The header comment should describe the Horner evaluation. `NetPresentValue` and the Newton loop in `InternalRateOfReturn` both have to walk the flows in reverse. The block must handle t == 0, a count of 1, and the small c·t case, where the closed form of g′ cancels and the series is used instead. Entries with count ≤ 0 are still skipped, and zero amounts no longer need special handling. Tests should cover huge counts at large rates with cancelling signs, i == 0, counts of 1, and tiny rates. They should also check both values of b, and that IRR still converges within 15 steps.